Setting a text value on a song's metadata costs more than it should. This is the path every library load and every edit goes through. Each call builds temporary strings just to check for "-" and "--", and it trims even when there is nothing to trim. Across a large library this adds up. These common cases should cost almost nothing, and the stored results must not change.

Today CMeta::SetStringText wraps the incoming CFStringRef in a SuperString. When i_trimB is set it always calls trim. It then builds SuperString("-") and SuperString("--") only to compare against them. That means allocations and conversions on every call, even though nearly every text has no leading or trailing whitespace and is neither dash form. Every text a library load reads reaches this code. Library loads, as well as edits, pay the full cost many times over. My plan is to look at the raw UTF-16 units first. trim only removes spaces, tabs, CR and LF, and each of those is a single unit. So if neither the first nor the last unit is one of them, trimming cannot change anything and I can skip it. An empty text is handled on its own. For the dash checks I compare the underlying QString against u"-" and u"--" directly. I need to guard against value.ref() being null and keep value.empty() as the clearing test.

A test should pin down several cases. Texts with leading or trailing whitespace must still be trimmed. A text that is only whitespace must still count as clearing. A single "-" must clear. "--" must become "-" and must not clear. A text with whitespace only in its interior must come through untouched.